The search field claims to search the whole book, but the category chosen in the tree still narrows the hits, so a booking the user knows exists can be missing from the list. Searching also depends on reading remarks from the database on demand, so it can fail or stall. Amounts should match as the grid shows them, on the cent. A number such as 12 should not hit 0012 or 120 unless the user writes 12*. "31.01." should find that day in any year. The placeholders "Keine Angabe" and "Ohne" should not count as text. The help text should describe all of this.

Today `SearchBar::find` takes the `Book` and the `BookingIndex`. It calls `m_search.prepare(book, index)` before asking the `BookingSearch` member for hits. `prepare` rereads and folds the remarks whenever the index has changed, because the index does not keep remarks. That is why `find` and `applyTo` are documented as throwing `DbError`. It is also why `reset` has to throw the `BookingSearch` away. The searchable texts now live in the in-memory copy, with a pattern type from the remark-text header. So the search can be a plain function of the index and the parsed query. I drop the `Book` parameter from `find` and `applyTo`, remove the `m_search` member, and call `findBookings(index, query)` directly. The header comments lose the `DbError` note. The callers that pass a `Book` still need a look, and probably so does any try/catch placed around them.

The visible bug is in `applyTo`. It sets `filter.search` but leaves the tree's category in the filter. A search started with a main or sub category selected therefore only lists hits inside that category, which contradicts the first line of the rules. I could leave the category alone and reword the help instead. But a search over the whole book is what users expect when they type a company name or an amount. So once `find` has produced hits, I set `filter.allCategories` to true and clear `filter.main` and `filter.sub`. I do not touch the other fields of the filter. The filter buttons (Fest, Singel, OW, OA, + >, - <) keep working and show in the title. The rules text says so explicitly. Period handling stays as it is: `m_searchPeriod` is still recorded, and choosing another period ends the search.

The matching rules change in the search code alongside this. Amounts are rounded half away from zero to a unit of 100 ten-thousandths, whole cents, unless the term was typed with three or four decimals. This way 12,50 finds a stored 12,5049. `storedRange` turns the rounded bounds back into one stored range, since rounding is monotonic. It leaves the open limit of `>` and `<` untouched. Numbers inside texts match only as whole numbers. A `*` on either side allows more digits on that side. "31.01." is a new date form that ignores the year. The placeholders are no longer part of a booking's searchable text. Quoted phrases also match across line breaks.

The rules string in `SearchBar::rules` is the user's only documentation, so it must cover all of the above. It should say that a range needs both ends and a comparison needs its amount, and that Esc, another period, or a category in the tree goes back to the period's list. The line with "12" now speaks of "the number 12 in a text" rather than "the word".

Edge cases I want right: a term that cannot be parsed still only sets the note and returns nothing. Before the index is loaded, `applyTo` still shows the waiting note and returns false. `reset` now only clears the field, the period and `m_lastHits`.

Tests should pin down several things. Selecting a category in the tree does not reduce the hits, while a filter button does. A stored 12,504 matches "12,50" and also "12,504" taken exactly. "12" finds the number 12 in a customer number but not 0012, 120 or 1234567, while "12*" and "*567" find 1234567. "31.01." matches that day in every year. "Keine Angabe" and "Ohne" find no booking through their placeholder text.